Callers that want to embed a reference marker inside a larger JSON document can only get it as a serialized string, so they have to re-parse it. They need the marker available as a structured JSON value that serializes exactly like the existing string form, escaping included. Separately, parameterized test failures print unreadable case dumps and should show the case name instead.

Right now the header only declares reference_marker_json, which returns the compact marker text. Anyone who wants to drop the marker into a json::Value tree has to parse that string back. I'm adding reference_marker_value next to it and including quillmere/json.h so the declaration compiles. I'm keeping the string function rather than replacing it, since existing callers and the ReferenceMarkerTest checks depend on it. The two must never drift apart, so the string form should probably be built from the value. The risk is key order and escaping: a namespace with a quote and a newline has to come out byte-identical either way.

The test in MarkerJsonIsCompactAndReadsBack pins this down. It checks that json::write_compact of the value equals reference_marker_json for the namespace "na\"me\n". While I'm touching the parameterized suites, I'm also adding PrintTo overloads for ParseCase, MetaCase and BadLookupCase. That way gtest names each failing case by its name field instead of dumping raw bytes.